The panel lists only the fuelings still waiting in the pending file. Fuelings that can never be stored as read do not appear on it, so the operator cannot see them or why they were set aside. The panel should also show these quarantined fuelings, with their raw text, reason and time, next to the waiting ones.

Today `lerArquivoPendentes` returns early when the pending file does not exist. Otherwise it opens an `AbastecimentosPendentes` once, reads `pendentes()` into a list and sets `e_.pendentes`. A failure is swallowed, so the previous state stays. The comment still says that only a vendor that spools has the file. Now the capture makes the file for every adapter, and the file also keeps a quarantine: records with an id, raw text, reason and timestamp. The panel ignores all of that.

I plan to read the quarantine in the same try block and fill `e_.quarentena` with `Guardado{id, textoBruto, motivo, quando}`. The waiting entries keep empty reason and time. I assign both lists only after both reads succeed, so a failure in the middle never leaves one list updated and the other stale. Swallowing the error stays, and a short comment will say the read happens again at the next tick. I also need to confirm that `EstadoPainel` has a `quarentena` member and that the page renders it. A test should check that quarantined rows reach the state with their reason and time, and that a failed read leaves both lists untouched.